Several tuning pages (Sharpen, Auto Balance, Midtones, Color Cast, Enhance Colors) each build a titled group holding an enable switch above its curve with the same five lines copied each time. Adding or changing one means repeating that boilerplate. I want the pattern shared so every page builds it the same way.

Today each page constructor calls AddGroup to get a QGroupBox, then AddSwitch with the enable text and the Enabled or SimEnabled field, then AddCurve with the Advanced or Basic curve. It adds both widgets to the group's layout in that order and keeps the switch and curve in member pointers. The only parts that vary are the column, the title, the switch text, the int field and the curve. So I'll give CTuningPage one helper that does those steps and returns the switch and the curve control as a std::pair. Callers can then assign their two members with std::tie. I return both, not the group, because callers keep exactly those two pointers and never touch the group again. The Filter Simulator group differs enough that I'll leave it alone.

The header needs <utility>, and pages using std::tie need <tuple>. BalancePage no longer needs <QGroupBox>. Widget order (switch above curve) and the advanced/basic field choice must stay as they are. A test should check that each group's layout holds the switch and then the curve, and that the returned pointers match what LoadFromSettings drives.